Once a North Atlantic track message is read, the tracks exist only inside the map window. Planners who want to see them in other tools, such as GIS software, Google Earth or a GPS or flight-planning app, have no way to get them out. There should be a File menu command, Export Tracks, that saves the stored tracks to a file the user picks, as GeoJSON, KML or GPX. If no tracks are stored yet, the command should say so. If the file cannot be written, the user should be told why.

MainWin::command maps menu ids to dialogs: ReadTracks, ReadProcedure and ReadRoute each open a dialog and return. Nothing takes the contents of app_.tracks out of the program. The formatting and writing belong in the tracks code, in writeTrackExport, fed by resolvedTracks(app_.tracks, app_.fixes). The window only needs a command case for cmd::ExportTracks, a dialog and error reporting. That matches the way showStartHourDialog hands its work off to commands_.

The empty case comes first. If app_.tracks is empty I show an Information box captioned "EXPORT TRACKS" and open no dialog, so a user never saves an empty file. Otherwise I use a QFileDialog in AcceptSave mode, starting in commands_.trackFolder(). Its name filters list GeoJSON, KML and GPX, and the default suffix is geojson, so a bare name still gets an extension. I build the dialog myself rather than calling the static getSaveFileName, because tests can then catch it and call selectFile and accept. A cancel or an empty selection returns quietly. I split the writing into a public exportTracksTo(path) that returns bool. On failure it shows "CAN'T EXPORT TRACKS" with the error text and a Stop icon, which lets a test call it directly with a path that cannot be written.

The window test should check three things. Triggering the command with nothing stored shows exactly one box with the "EXPORT TRACKS" caption. After reading a real track message, saving to a .kml path produces a file that contains a track name. A path under a folder that does not exist returns false and shows the failure caption. The new header include and cmd::ExportTracks in the menu also need adding.